acedOsnap only half-honours the snap modes that programs pass to it. It reads a single mode word, so a list such as "end,mid" quietly acts as its first word alone. Only end, mid, nearest and center (for circles only) work; node, quadrant, insertion, perpendicular and tangent all fail. It also ignores the snap points an entity reports about itself, so custom entities never snap correctly. I want acedOsnap to accept comma-separated mode lists, including underscore-prefixed and spaced words, and to support the full set of modes. It should use each entity's own snap points where the entity provides them.

Today acedOsnap lowercases the mode string, strips leading underscores and treats everything that follows as one word matched by prefix. "end,mid" therefore matches "end" and the "mid" part is dropped. After a "non"/"off" check it peeks the entity under the point and builds its strokes. End and mid come from those strokes. "cen" works only by casting to AcDbCircle, and every other word returns RTERROR. For "nea" it sets bestDistance to 0 whatever distanceTo found, so an entity with no strokes still gets RTNORM with an unset point. The entity is never asked for its own snap points.

The root problem is that the function reimplements osnap from drawn geometry instead of asking the entity. AcDbEntity already has getOsnapPoints, which takes a mode and a pick point. I route every mode through it, so circles give their centre, blocks their insertion point and custom entities whatever they define. No per-type cast is needed in this function. I keep the stroke-based end/mid/nearest only as a fallback when getOsnapPoints answers eNotApplicable, which is probably the base-class default; I still need to check that. If it returns some other error, I discard whatever points it wrote. I also considered extending the existing if-chain with one branch per mode. That would keep growing and would still miss custom entities, so I'm not doing it.

I'm splitting the work into two small helpers in an anonymous namespace. One maps a mode word to an AcDb::OsnapMode by prefix, covering end, mid, cen, nod, qua, ins, per, tan and nea. The other opens the entity with acdbOpenObject for read, collects its points and closes it. The open and close replace the raw peek. For the nearest fallback I only add a point when distanceTo returns a finite distance, which removes the bogus-success path.

In acedOsnap itself I walk the lowercased string split on commas. For each word I strip leading underscores and spaces, so "_end, _mid" works. "non" or "off" in the list, if no unknown word comes before it, returns the input point unchanged with RTNORM, as before. An unknown word returns RTERROR. Because the loop runs while from is at most the string length, an empty word, such as from a trailing comma or an empty string, also becomes an unknown word and returns RTERROR. For each mode I pick the entity at the point. If nothing is there I skip to the next mode, and I keep the candidate nearest to the pick in XY. If no candidate is found, the result is RTERROR. The final WCS-to-UCS translation stays the same. I rename its resbufs to fromSys and toSys because from is now the loop index.

Outside this function, I need to check that AcDbCircle, block references and the other built-in entities return sensible points from getOsnapPoints for the modes they support. Any that return eOk with nothing would silently lose the stroke fallback they get today. I also need to confirm that the base implementation really reports eNotApplicable.

Tests should check these cases:
- "end,mid" on a line returns whichever of the endpoints or the midpoint is nearest to the pick.
- "_cen" on a circle returns its centre.
- "nea" on a line returns the foot of the pick point.
- "none" returns the input point.
- "xyz" and "end," return RTERROR.
- Picking empty space returns RTERROR.
- A custom entity whose getOsnapPoints supplies a point snaps to that point.